When the setting to use the system's file-type icons is on, the result list still draws only the program's own icons. Rows should show the icon the desktop registers for each file's type, as the user has configured it. Loading those icons must never freeze the window.

The row delegate today paints rows from its own image list, m_images, reached through listImage(i). It has no way to get at the registered file-type icons, which the main window is about to load once per run in the background. The delegate needs a handle to that shared set so it can draw it while the settings say system icons are in use. I plan to take a std::shared_ptr and keep a forward-declared SystemRowIcons struct in the header, so this header does not have to include the icon-loading header. The window can then hand the icons over with setSystemIcons once they are ready and keep them alive for as long as either side needs them. The other option, pushing the system icons into m_images, would mix two ways of indexing in one vector.

Until the icons are set, or while the setting is off, the delegate must fall back to its own images. That path probably still needs a check in paint(). The window's side has its own changes: a walk started before the icons arrive waits for them, and systemIconsLoaded is emitted when they are ready. A test should paint a row's 16×16 icon cell and check that it shows the icon for the user's XDG choice, for example the red default-application icon for plain text.